When the firmware update dialog cannot start Tolvane, it closes at once and start-up goes on, but the user is never told the LED controller's firmware was not updated. The user should see a box saying the update failed, while start-up still continues.

The header describes two outcomes. If Tolvane runs, the dialog reads the LED controller again. Any failure there, meaning a non-zero exit or a version below the one required, is logged and shown in a box after the dialog is hidden. If Tolvane cannot be started, the dialog simply closes and start-up goes on. That path probably returns early in the implementation without reporting anything, so a missing or blocked Tolvane leaves the user believing nothing was wrong, even though the firmware is still outdated or only partly flashed.

I want the launch failure to use the same failure reporting as the other failures, not a separate message with different wording. That keeps the order the same: hide the dialog first, then show the box, then let start-up continue. It stays non-fatal, as before. I also reflow the header comment and add the new sentence about the box. A test should remove or block the Tolvane executable, then check three things: a box saying the update failed appears, the dialog is hidden before it, and start-up proceeds afterwards.